The workspace code mixes naming styles for its free functions. Some public functions, such as Save, are in PascalCase, while others are in camelCase: toYAML, desiredFiles, withIgnoredLines, readWorkspace, scan, digest, readBounded, safe, writeSync and expectFile. The public functions of the workspace namespace should all follow one PascalCase convention, so that callers and readers meet a single style. Behaviour must stay the same.

In this file, the file-set builder calls toYAML with kMaxFileBytes. It checks for the kYamlTooLarge message to mark the set as oversized. withIgnoredLines adds the ignored lines to the current .gitignore text, and desiredFiles builds the full file map from the document header and items. The save path calls these alongside readWorkspace, scan, digest, readBounded and writeSync. Save, Prepare, Apply and Rollback are already PascalCase, so the camelCase names stand out. I am renaming only the public, namespace-level functions. The file-local helpers, like FileSet's add, addText and finish and digestsOf in the save code, stay as they are. Widening the scope would make the change larger without helping callers.

This is a pure rename. Each declaration in the headers, each definition and each call site has to move together, or the build breaks. That includes the header comments that mention toYAML and readBounded by name, and the YAML writer tests that call toYAML. Nothing about behaviour changes. The kYamlTooLarge comparison, the byte limits and the digest checks keep their exact form. A test only needs to confirm that the existing suites compile and pass unchanged, especially the round-trip and quoting checks on ToYAML.